When two report runs use the same named run database at the same time, each creates and drops its tables in it. One run can drop or overwrite tables that the other is still reading, which gives broken or wrong reports. A run that finds its run database in use by another run should wait until that run ends and then go on. It should say in the log that it is waiting and when it resumes. The window, a cancel and the program's end signals must still work during the wait. A temporary database is private to its run and needs no waiting.

Right now `chooseDatabaseName` picks the database file, and `process` goes straight on to `openDatabase`. When data is already available, it goes straight to running the book, which can also write tables through analyses and queries. Nothing stops a second run on the same non-temporary database. Later, `cleanup` drops `inlineSourceTables` and `sourceTables` without checking, so a run that finishes can remove tables that another live run now depends on.

I'll add `lockRunDatabase(rootLine)` and call it right after the database name is chosen, and also before the book starts in the data-available path. It returns true for a temporary database and when `RunDatabaseLock::lockFileName` gives nothing. If `tryLock` says Busy, a blocking sleep is not acceptable because the UI and abort must keep working. So I run a local QEventLoop with a retry timer firing every `lockRetryMs` (200 ms). The loop quits once the lock is no longer Busy, or once `statusChanged` reports something other than StatusStarted. I count `eventLoopDepth` around it the way other nested loops probably are. If the run was cancelled while waiting, I unlock and return false. A Failed result does not stop the run: it is logged verbosely and `openDatabase` is left to report the real problem, because if a lock file cannot be written, the database probably cannot be either.

Other parts have to change with it. `cleanup` must not drop tables when it does not hold the lock and another run does. It tries the lock briefly, skips the drops on Busy, and only releases the lock if it took it there. `abort` and the end of `parseBook` must call `releaseRunDatabase`. Tests should cover these cases:
- a second run waits while the first holds the lock, then proceeds;
- cancelling while waiting returns false and leaves no lock behind;
- temporary databases never wait;
- `cleanup` leaves another run's tables alone.